When a host's event handler, such as a sale event, sends a command to another scale while the control is still waiting for a different scale's answer, the waiting command can end up with the wrong scale's answer or reject its own. The waiting command should still get its own scale's answer.

Right now one shared LinkState holds everything an exchange in progress expects. That covers CurrentIP, the current command, the expected answer code and length, the receive position, the timeouts, frame state, the refusal flag and the accepted answer record. When a sale report arrives during a wait, the host's onSale handler can call ReadWeight for a third scale. RunCommand then overwrites all of that state and leaves it pointing at the inner exchange. After the handler returns, the outer wait either takes the inner scale's answer as its own, or refuses its real answer because the IP and command no longer match.

I'll add a small RAII class in the link header that copies those fields on construction and writes them back in its destructor. It is non-copyable. RunCommand creates one only when link.ExchangeDepth is above zero, so a top-level command behaves exactly as it does now. Saving and restoring is simpler than giving each exchange its own state object, which would mean touching every reader of LinkState. The constructor and destructor still need writing in the source file, and I have to check that every field the wait depends on is captured. The test should cover the outer answer arriving both before and after the event, and check that the outer call reads 258 while the nested one reads 9.